Once a delayed perform's timer has fired, it can no longer be cancelled. The run loop may hold the callback back, for instance until tracking ends, and during that wait the callback still runs even if its id was cancelled. A cancelled perform should never run, even when cancellation comes after the timer fires and before delivery.

Right now, when the timer fires, performAfterDelay erases the id from pending() and then hands fn to RunLoop::main()->deliver. Because the entry is already gone, a later cancelPerform(id) finds nothing and returns, so the deferred fn still runs. This is the race between firing and delivery. My fix keeps the entry in pending() until the callback actually runs. On timeout I clear the entry's timer, since the timer is deleting itself, and wrap fn so that it first erases the id and skips fn if the erase removed nothing. A dead guard still erases the entry and returns. cancelPerform then has to handle a null timer and only stop and delete the timer when one is still there.

Probably the ping service's cancel()/withdrawPending() relies on this. A test should fire a short perform while delivery is deferred, cancel it, and check fn never runs. It should also check that cancelling after fn has run does nothing, and that a destroyed target still clears the entry.